Tests that drive the wizard by keys cannot tell where the focus is. The paint-time report lists only where the captioned buttons lie. It should also say which control has the focus, by name, and where its middle is, whenever that changes.

Today ReportLayoutWhenAsked, after any paint, writes "@= caption" and one "@@ caption: button at X Y" line for each enabled captioned button in the client area. It writes them only when the report differs from the last one for that caption. A test that presses Tab or Enter cannot see which control will take the key, or whether the focus is visible at all. I'll add a line "@@ caption: focus Name at X Y", taken from GetFocus. The point is the middle of the control, relative to the window's client origin. I name the control instead of giving its caption, because combo boxes and many other controls have no usable caption. So the wizard's buttons and ModeComboBox need names, and AddButton takes a Name parameter for that.

I leave the line out in several cases: when the focused control is the window itself, lies outside the window, or is not showing. I also leave it out when its middle falls outside any parent's client area, since a scrolled-away control should not look focused to the tests. Because the focus line is part of the report, a change of focus alone makes the report differ, so it is written after the next paint. A test should check that moving the focus produces an updated line, and that no line appears once the control is scrolled out of view.